The code that builds separator-joined lists is written out by hand in several places: the incompatible-products attribute, the COEXUPGRADE property, and a private helper in another file. Consolidate these on one shared joining routine, so the same logic isn't repeated and can't drift apart, with output left unchanged.

ListIncompatibleNames walks incompatible products that lack a remove attribute. It skips any id already in the seen set and appends each new name to a string, putting ", " before every name after the first. FillUpgradeList does the same with ";" for COEXUPGRADE. A file that collects obstacles has its own local Joined over a vector of strings. That is three hand-written copies of one loop. I move Joined into a shared JoinedText header and include it in all three files. Here I collect the names into a std::vector (hence the include) and join once at the end. Deduplication still keys on id while the name is what gets stored.

One detail matters. The inline loops decide on the separator by checking whether the accumulated string is empty, and Joined does the same thing. So an empty name produces the same output either way: no separator is emitted until some text exists. Tests should cover an empty list giving "", a single name with no separator, and a product id that appears twice being listed only once.